The extra info panel's grid cannot have its row heights changed by the user. Anyone reading long values has to live with the fixed row height. Dragging a row's bottom line should resize just that row. A plain click inside a row should still only select it.

The panel, ExInfoForm, exposes its QTableWidget through grid(), and its rows start at 17 pixels tall. There is probably no visible vertical header, so the usual header-based row resizing is not on offer. I want the resize to happen right in the cells. Pressing on a row's bottom line, which for row 0 is pixel line 16, and dragging down should grow that row by exactly the drag distance. A 10-pixel drag should take it to 27, and the next row should stay at 17. I am leaning toward an event filter on the viewport. It would catch press, move and release on the bottom pixel line of a row and call setRowHeight. Turning on a hidden header instead would change the panel's look.

Presses anywhere else must go through to the table untouched, so selection keeps working. The test drags row 0 first, then clicks inside row 1 at y 35. Row 1 now starts at 27, so that click is inside the row and not on a bottom line. The test checks that neither height changes and that row 1 is selected. The filter has to map y to a row with rowAt and compare against that row's bottom, not a fixed 17-pixel pitch. It should probably also clamp the height to some minimum.